The main-window editor test drives the image and table insert dialogs with its own local helper, which polls for an active modal dialog and then acts on it. Other editor tests probably need the same trick, and each copy could drift apart. The goal is one shared way for editor tests to act on the next modal dialog, with this test behaving exactly as it does now.

The test today defines a private onModal in its anonymous namespace. It starts a heap-allocated QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget, and once that is a QDialog it stops the timer, schedules it for deletion and runs the callback. The test queues one such handler before clicking InsertImage, which presses Browse then Insert. It queues another before clicking InsertTable, which presses Command1. Both clicks end in exec() calls inside AdvencedEditor, now funnelled through the shared insertThrough template. The polling is needed because exec() blocks the click. Keeping a copy of this in every editor test invites drift, so I am moving it into a shared tests/editor/modal_helper.h as onNextModal and deleting the local version. The local press helper stays, since it is specific to this file.

One subtle point remains. The second handler is queued only after the first modal loop ends, so it cannot fire on the image dialog. I have to check that the shared helper keeps that "next modal" behaviour and cleans up its timer. The test itself should still prove that bold text, the picture and the table reach the content box and the export.